The shifted-digit lookup table in DigitOfKey has hand-aligned wrapping that does not match the project's formatter, so running the formatter produces a spurious change in this file. Reflow the initializer to the formatter's layout so future edits stay clean, with no change in behaviour.

DigitOfKey maps a key event to a digit. On xcb or wayland platforms with a nonzero code, it uses the code directly. Otherwise it requires Shift and searches kShiftedDigits, a ten-entry table running from Qt::Key_ParenRight for 0 through Qt::Key_ParenLeft for 9, for the event's key. The table is currently split three entries per line into loose columns, which is probably not what the project's formatter emits. That means any formatting pass rewrites it and adds noise to unrelated work.

I am only going to reflow the braced initializer: open the brace on the declaration line, then two indented rows of five entries each, column-aligned. The entries and their order stay exactly as they are, because the loop index is the digit and reordering would change the mapping. Since nothing semantic changes, no test update is needed. Existing tests for the Shift+digit path should still pass, and re-running the formatter on the file should leave it unchanged.